When a UDP or serial link fails to open, the only trace of the reason is a qWarning in the log. The operator gets a bare false from start(). The system's own reason, such as a port already in use or a bad port number, should be readable from the link after a failed start. It should be empty once a start succeeds, so the reason can be shown to the person who chose the port.

Right now KrUdpCtrl::start() returns false in three places: the port is outside 0..65535, the bind fails, or joining the multicast group fails. In each case it only prints a qWarning, which for the bind and multicast failures includes m_socket->errorString(). The socket is aborted right after, and that probably discards the text, so the caller cannot read it later. I'll keep a QString m_errorString in the base class next to the other shared members and give it a public errorString() accessor. That way the UDP and serial links answer the same question in the same way.

The start of start() clears the field, after the early returns for an already open link, so a retry that succeeds leaves it empty. The bind and multicast failure paths store the reason before calling abort(). For the port check I write my own wording, because the socket has nothing to report there. KrSerialCtrl needs the same treatment for its open and configure failures. The busy-port test should pin down that the failure reason contains "in use" and that the string is empty after the port frees up and start() succeeds.